On a first start, the main window is currently stretched so that its frame fills the primary screen's available area. It is not actually maximised, so closing the program stores that screen-filling size as the normal placement, and the maximised state is never remembered. A placement stored on another desktop or monitor layout can also reopen partly or fully off screen. Files opened from the command line are laid out once, before the window manager has settled the window's final size. The window should open maximised on a first start and remember whether it was maximised. A restored placement should always land on a screen, title bar included. Command-line documents should be tiled in the window's real size.

Right now the shell's factory works out a fresh start from an empty General/WindowW. In that case it hands the window the primary screen's available geometry. After InitInstance it compares frameGeometry to the screen and adjusts geometry so the frame fills the screen, then tiles once with ID_WINDOW_TILE_HORZ if subwindows exist. MainWindow::WindowRect returns geometry(), and Show just calls show(). So a maximised window would save its maximised bounds as the normal rect, and a fake "full screen" placement gets saved on first close.

I want the host interface to carry the state. Show takes a maximized flag, and IsZoomed reports isMaximized so the caller can store it. WindowRect must return normalGeometry when the window is maximised or full screen, so the stored rect is the restore size. For maximised, I call winId first so the native window exists, then showMaximized, because a window manager applies the state as it maps the window. For a normal show I can't know the frame the window manager draws until the window is exposed. So I set checkFrame_ and, in eventFilter on the windowHandle's Expose, queue KeepFrameOnScreen. That moves and shrinks the geometry by the difference between frameGeometry and OnScreen(frame), a helper shared with the shell, which pre-clamps the stored rect. It must skip maximised, full-screen and minimised states.

Tiling once isn't enough, because the window manager resizes after Start returns. TileUntilUserInput tiles now and sets tileOnResize_. Each mdi_ Resize then posts a Tile on the next loop turn. The first KeyPress or MouseButtonPress in a widget of this window stops it, so the user's own arrangement is never overridden. I filter presses by window() == this so events in other top-level windows don't count. The host interface, its other implementations and the app code that saves and restores WindowMaximized still need a look.

Tests should check that a first start ends up maximised after processing events, with the frame equal to the available geometry. WindowRect should be the default normal rect moved on screen. After showNormal, closing stores WindowMaximized 0 and the geometry comes back unmaximised. Two command-line files should be tiled to the final viewport size.